When the date-rewrite tool changes a photo's shooting date, it writes only that one date field. The file's other Exif date fields still carry the old timestamp. After a batch shift or a single-row edit, photos end up with dates that disagree with each other, and software that reads a different field still sorts or shows them by the old time. When the user has chosen to change all dates, every date field in the file should move to the new value, in both the single-row edit and the batch rewrite. The result column should also briefly say what happened to those extra fields.

At present both paths in DateRewrite call PatchShootingDate with a path and one Exif-formatted string, and switch on the DatePatchOutcome it returns. rewriteCurrentRow builds the string from the row's parsed start date. rewriteRows computes exifText from plan.newDate(*base), where base comes either from the configured start text or from the row's original date. Nothing beyond that one field is touched. So the mismatch is simply that the patch routine takes no information about the other date fields, and the callers have none to pass.

I want the callers to describe how the dates move, not only the final text. In the batch case a photo's other fields can hold times that differ from the shooting date, so the right thing to hand over is probably the shift itself, from which each field's new value can be worked out. So the plan should yield a move for each row (nextMove), and exifText should derive from move->applyTo(*base). That keeps the primary field identical to what it was before, assuming applyTo matches newDate, which I still need to confirm. In the single-row case there is only an absolute new date, so the move is built from *start alone. Each other field then takes exactly the chosen date, as the comment says. The option comes from settings.allDates in the batch path. In the single-row path it comes from AllExifDatesChosen on the service settings, because that function has no PhotoDateSettings argument. When the option is off, an empty optional is passed, which should reproduce today's behaviour.

The new routine returns a result struct with the same outcome enum, so the three switch cases stay the same. Success and the missing-Exif case also append patched.note(), so the user can see how many extra fields were changed or skipped. The failure messages and the restoring of NewCol from the original text stay as they are. Some edge cases matter. A null or empty start still short-circuits before any write. If base is missing, move is missing and exifText is empty, so the existing failure branch still fires. I must make sure nextMove is called only when base exists, so the plan's sequence isn't advanced for rows that fail. I also have to add PatchShootingDates, DateMove, DatesPatchResult with note(), nextMove, and the allDates setting elsewhere.

Tests should check several things. With the option off, only the shooting date changes. With the option on in batch mode, each other date field shifts by the same delta. In the single-row path, the other fields equal the new date. The note text is appended on success and on the missing-Exif outcome. Consecutive batch rows still get the same primary dates as they did with newDate.